The Win32 thread wrapper has its own private code for reading the current thread's kernel and user CPU times. That duplicates work that belongs in the host layer, and other components, such as the diagnostics and logging code, need the same measurement. There should be a single host-level way to get the current thread's times. The wrapper should then report exactly what that shared path reports.

Today TWin32Threads::GetThreadTimes does everything itself. If either output pointer is null, it sets ERROR_INVALID_PARAMETER and returns false. Otherwise it calls ::GetThreadTimes on ::GetCurrentThread() and packs each FILETIME into a uint64_t with a local FileTimeValue helper, high word shifted left by 32 and OR'd with the low word. Another file that includes the host headers also needs thread times, so this logic should live in the host layer and not be copied again. I'll move it behind a host function declared in lib/host/uHost.h, HostThreadTimes, and have the wrapper just forward its two pointers. I'd rather do that than make other code depend on the platform thread class, because callers should reach the host abstraction and not a Win32-specific wrapper.

The host version must keep the current contract. Null pointers still fail with ERROR_INVALID_PARAMETER as the last error, and the 64-bit values must be in the same 100ns FILETIME units, combined the same way. With that, FileTimeValue has no remaining use here and can go. Tests should cover null kernel and null user pointers separately, and check that two successive readings on a busy thread never decrease.